The NTFS parser keeps every MFT record in the shared entry table, and on volumes with around a million records the per-entry cost matters. Two things get in the way. Every name has to be built as a separate string before the name arena copies it, so a name cannot be decoded straight into the arena. The tree also has no way to hold a row that is not an entry, such as an unused record or one that another record continues. Such rows should appear in no folder, and anything naming them as parent should land under orphans.

Today `NameArena::add` takes a finished `string_view`. It cuts the view to `kMaxNameBytes` on a character boundary, refuses it if `full_` is set or the arena would pass `kMaxBytes`, and otherwise appends it. A caller decoding UTF-16 must therefore build a temporary string first. I want a templated entry point that lets the caller append into the arena's own bytes. A private step then settles whatever was written from the old end onward. It applies the same cut, stepping back over continuation bytes but never below the start offset. If the arena would then pass `kMaxBytes`, it shrinks back to the start, sets `full_` and returns an empty ref. The early `full_` check has to happen before anything is appended. `add` itself becomes a thin caller of the new path, so both paths share one rule and its behaviour should stay the same. One cost is that the string briefly grows by one over-long or overflowing name before being trimmed. I accept that.

For the tree, the header will gain a `kLeftOut` parent value, set just below `kNoIndex`, that is never a real id. In `link()` I mark every such row as already placed up front, so the walk never starts from it or reparents it. That alone is not enough. A child whose parent is a left-out row would find that parent placed and stop there, hanging under a row that root never reaches. So the orphan test also has to reject a parent whose own link is `kLeftOut`. That check comes after the `parent >= count` test, so the lookup stays in range.

The child-list counting sort currently skips only `kNoIndex`. A `kLeftOut` parent would index far past `childStart_`, so both passes must count only parents below `count`. That covers `kNoIndex` too, because `kNoIndex` is never below `count`. Calling `link()` again stays valid, since left-out rows keep their marker.

Tests should check several things. A left-out folder's children go under orphans and are counted in `report.orphaned`. The left-out row appears in no child list, and every other entry is still reached exactly once. On the arena side, an appended name longer than `kMaxNameBytes` is cut on a UTF-8 boundary. A name that would overflow leaves the arena at its old size with `full()` set, and later names come back empty. The NTFS code that marks extension or unused records as left out still needs a look, to confirm it uses the marker consistently.